A stream can be seeked far past its end, for example to INT64_MAX. A write after that makes the position-plus-length and capacity arithmetic overflow a signed 64-bit value. Such a write, and opening with a huge length, should fail cleanly and leave the stream unchanged.

Today Write computes pos_ + int64_t(n) and hands it to SetSize. Open hands n straight to CapacityFor. Seek accepts positions up to INT64_MAX, so after a far seek that sum overflows before anything can reject it. CapacityFor probably rounds up by kStreamPage, so a length near INT64_MAX can overflow inside it too. The existing uint64_t(cap) > SIZE_MAX check comes after the capacity is computed, so it cannot help. I guard both entry points before any addition happens. The bound is INT64_MAX - kStreamPage, which leaves room for that rounding. In Write I subtract pos_ from the bound instead of adding it to n. That subtraction cannot overflow for a non-negative pos_, and a very large pos_ just makes the bound negative, so any write fails.

Open returns XR_FAIL, which matches its existing size check. Write returns XR_OUT_OF_MEMORY, since a growth that cannot be satisfied is that kind of failure. The Write check sits after the count reset and the fixed-size check, so *count stays 0. The test seeks to INT64_MAX and writes one byte. It expects XR_OUT_OF_MEMORY, a count of 0 and a size still 0.